Every image import runs a colour scan that sets aside memory for the whole 24-bit colour space, about two megabytes, even though a picture can only have as many colours as scanned positions. The scan should cost no more than the picture itself. The tile lookup that maps pixels to colour numbers should be equally lean. The many-colour test should also check the results properly: colour keys in the order first met, one key per distinct colour, and every pixel finding its own entry.

Today Farberkennung keeps a vector of 2^24 bits (as 64-bit words) to remember which colours it has seen. That is a fixed allocation per call, whatever the picture holds. Kacheltexte builds a QHash from the entry list. I am replacing both with one small open-addressing table in an anonymous namespace. It is sized for the scan, at most Breite * Hoehe colours, not for the colour space. A value of zero marks an empty place, so the table starts as zeroed memory. It stores colour+1 so that black is not mistaken for an empty place. Kacheltexte keeps its rule that the first entry for a colour wins, because inserting an existing colour does nothing. The QHash and vector includes go. The fuzz harness fill also moves to memcpy, so generating its input stays cheap.

The risky case is the full table. If every scanned position has its own colour, the table holds the most entries it can take, and probing and the lookups must still be right. Colour zero, the all-black corner pixel, has to be stored and found like any other colour.

So the test uses an image where every sampled pixel differs. At faktor 2 it checks that the number of keys equals Breite * Hoehe and that the keys come in first-met order at a few indices, including the last. Then one entry, index 127, gets a different colour number. It must show up exactly once, at position 7 of tile 15, while another tile stays all '2'. The old test compared the key count with a list built from those same keys and checked that one tile was all '2', so it could not catch a lookup that hands a pixel the wrong colour number.